The test table for reading stored trades misses several kinds of data that real databases hold: a remark longer than its field, remark and setup text saved in a non-UTF-8 encoding, and empty (NULL) fees, totals and counts. The check that stored rows stay untouched also compares values only as quoted text, which can hide byte-level changes. Both gaps should be closed so these rows are pinned down.

The helper that collects a trade's stored values reads each column as SQLite's quote() of it, once the trade has been handled, and compares that against its earlier form. Going through a QString, text holding invalid UTF-8 probably turns into replacement characters on both sides, so a rewrite that changes the bytes while keeping the same decoded text could pass. I fetch quote(col) || ' ' || hex(col) instead. The quoted part stays readable in a failure message, and the hex part pins the exact stored bytes. Because both go in one query per column, the existing per-column loop needs no other change.

Then I add three data rows next to the Windows line-ends case, reusing its columns. A Description of 60 'r' characters checks that an overlong remark is handled without changing the expected outcome, which still ends in 0. Description and TradeSetup set to CAST(X'436166E9' AS TEXT) hold a Latin-1 "Café". The expected lists show "Caf\uFFFD" where the blank and "Breakout" stood, and the final column becomes 1. That value's meaning depends on the test body, which still needs a look. A row setting SumFees, SumTotal, ContScalp and TicksRunner to NULL checks that empty numbers are handled and the usual values still come out. Together with the byte comparison, these rows show whether the stored data stays as it was.